Two small tests sit in the Properties suite: one checks that an empty Properties finds nothing and survives a reload with no listener, and one checks that a skin without tables loads. They are meant to be folded into a single test that covers both, keeping the behaviour checked the same.

Right now EmptyFindsNothing builds a Properties, checks that has_skin() and find_entry(u"FormMain") are both false, and calls send_reload_skin(). SkinWithoutTablesLoads then builds a fresh Properties, loads plain.skin at display(96) and looks up FormSplash. Both start from the same empty object, so I can run the load straight after the reload on that one instance. The test name and the comment should then say both things, and the second test goes away. Its body carries over unchanged.

Doing it this way also checks something new: an object that has had send_reload_skin() called with no listener must still load a skin and find entries afterwards. Two separate tests never covered that order. The cost is that if the first assertions fail, the load part may not run. I accept that, because the first check is an EXPECT_FALSE, not an ASSERT, so the test goes on to the load. I should probably check that nothing else, such as a filter in a test runner or CI configuration, still refers to either of the old test names.